Opening a day's temperature profile is slow. Each stored line carries a timestamp and a semicolon-separated row of temperatures across the mat, and a day adds up to millions of readings. Loading the page spends most of its time parsing those numbers and resolving the timestamp's time zone for every single line. The profile page should open much faster. The grading, the temperature map, the histogram and the truck assigned to each sublot must stay exactly as they are now, including the local site times used to match sublots to deliveries.

Today `LoadProfileDocument` reads every `OndoBunpuLine` row for the profile through `Engine::ReadEach`. For each row it builds a `QDateTime` with `Engine::DateTimeFromColumn`. It also calls `readingsOf`, which splits the `Ondo` text on ';', runs `toFloat` on each part, and returns a fresh vector of floats, with NaN wherever a part fails to parse. Both costs are paid per line, and the readings cost is paid per temperature. A general number parser over five million values per day, plus a vector allocated on every line, dominates the load. A `QDateTime` that carries local time also has to consult the zone each time it is built or compared, which costs about as much again.

For the numbers, I want a small parser over the stored form itself. That form is an optional minus sign, digits, an optional point and digits, with fields split by ';'. It walks the `QChar`s once, accumulating the whole and fractional parts in doubles and tracking whether everything seen is plain. Anything else falls back to `QStringView::toFloat` for that field alone. The split stays faithful: an empty field gives NaN, a trailing ';' gives a trailing NaN, and an empty string gives one NaN, as the split did. I will also have `readingsOf` fill a caller-owned vector that lives outside the lambda, so the grader still receives `readings.data()` and its size but nothing is allocated per line. The fallback uses `toFloat` without an ok flag, so a field that is not a number at all no longer maps to NaN the way the old `ok ? v : NaN` did. That needs a look before I rely on it.

For the clock, rebuilding the local `QDateTime` through `toFloat`-style generic conversion is not the fix. The point is to stop asking about a zone at all. When the column's text is exactly 19 characters, as in "2024-06-03 08:24:18", I read the digit fields at fixed positions and build the time with `Qt::UTC`. That is the site's wall clock, labelled UTC only so no zone is consulted. Any other length goes through `Engine::DateTimeFromColumn` as before. That path probably still yields a local-time value, so mixing the two in one profile should be checked.

Labelling the times UTC only works if every time they are compared with is made the same way. The file reader's `TStampReader` and `TProfileReader::TState::ReadLine` build line times, so they should construct with `Qt::UTC` too. The comment on `TProfileLine::time` should say why its spec is UTC. On the way out, each sublot's `reached` is rebuilt from its date and time without a spec before `SublotTruck` compares it with the day's deliveries. Those are presumably in the site's local time, so the truck matching sees the same wall-clock moment as before.

The writer side, `temperaturesText`, has the same per-value cost in `QString::number`, so I will format the one-decimal values by hand into a fixed buffer there as well.

Tests should pin down several things. The readings parse of "152.3;151.8;;150.2" must give four values with NaN third, and negatives, a trailing ';' and an empty string must parse as described above. A 19-character timestamp must become the same date and time with a UTC spec. The sublot numbers, grades and assigned trucks for a stored day must match what the page produced before.